The ReadAhead test "AStopEndsADecodeInHand" reads its fixture file by hand with an ifstream and an ostringstream, repeating file-reading logic the test file presumably already has a helper for elsewhere. It should use the shared way of reading a file's text, so the test stays short and consistent.

In AStopEndsADecodeInHand, after checking that the stopped result carries the "stopped" error and empty pixels, the test opens path as a binary ifstream, streams its rdbuf into an ostringstream and takes str() as text. That text then feeds Picture::Decode as a byte vector with the stop flag. The same job is probably done by a ReadText helper elsewhere in this test file or a shared test header, so I replace the inline stream code with ReadText(path). I still need to check that ReadText exists and reads in binary mode. If it opened in text mode, line-ending translation on some platforms could change the bytes passed to Decode.

With this block gone, nothing else in the file appears to use std::ostringstream, so I drop the sstream include. I keep fstream because other code likely still writes files; that is worth checking. No new test is needed. The existing assertions stay the same and should pass unchanged.